A very long reply paragraph is built over several frames, part after part. Each part currently has to hand the text block a writer for the whole paragraph so far, so every frame copies and compares everything already shown, and the cost keeps growing with the paragraph. The block should be able to take just the new part and, when its document is dropped and rebuilt, write the text again from the pieces it was given. Separately, dragging a selection to the edge of the reply view should scroll it, and the reply's right-click menu should match the app's menu style.

Today `MarkdownTextBlock` keeps one `m_writer`. `_write` gives it a fresh cursor and lets it write the whole document. `extend(append, writer)` runs `append` at the end of a live document and replaces `m_writer` with `writer`, which must write everything shown so far. That is the only way the block can recreate its text after `_canLetGo` lets the document go. So every caller of `extend` has to build a writer covering the full paragraph. For a paragraph assembled over many frames, that means each frame copies the inline nodes seen so far, which is quadratic work, just to keep a fallback that may never be used.

I want the block to remember how its text came to be, not what it is now. I'll replace the single writer with `std::vector<Writer> m_writers`: the first writer, then every append after it. `_write` resets anchors and the image count as before. It then replays each writer with a new cursor moved to `QTextCursor::End`, which is exactly where each append wrote originally. For the first writer the end of an empty document is its start, so nothing changes for blocks built whole. `setWriter` assigns a one-element list. `extend` keeps its old behaviour when a full writer is given: it still runs `append` on a live document and then replaces the list with that writer. When no writer is given, it pushes `append` onto the list. In the header the writer parameter gets a default of empty, and `append` is taken by value because it is now stored.

Storing `append` has a consequence for callers. The builder's current lambda captures by reference, which only worked because it ran once, immediately. Whatever gets stored must own its data, so on the builder side the inlines and the grown text are copied into the closure, and the builder itself is copied in too. I could instead make every caller pass a full writer, but that is the cost I am trying to remove. I could also concatenate writers into one closure, but a vector is simpler and keeps each piece separate. The other places that tested `m_writer` now test `!m_writers.empty()`: the held-document pool in `document()`, the early return in `_write`, and `_canLetGo`.

There are some edge cases. If `extend` is called while there is no document, `append` is not run now. It is only stored and runs later during the replay, so nothing is written twice. `append` must run before it is moved into the vector. Replaying a long list is slower than running one writer, but only when a let-go document is needed again, and `_canLetGo` still refuses texts above `kLongestWrittenAgain`. A block whose writers list ends up holding only appends would still be written in order.

The two smaller requests live in the same file. In `mouseMoveEvent`, while a left-button selection drag is under way, I also pass the global position to `DragEdgeScroll::dragged` so the view scrolls near its edge. On release, `std::exchange(m_selecting, false)` tells me whether a drag actually ended, and only then do I call `DragEdgeScroll::released`, so a plain click does not disturb the scroller. The context menu gets `styleTextMenu`, and the user bubble's menu gets the same call so the two look alike.

Tests should check that a paragraph extended part by part without a writer, once let go and written again, has the same text, anchors and image count as one built whole. They should check that passing a writer to `extend` replaces the accumulated appends. They should check that `_canLetGo` still allows such a block to be let go. Finally, a release after a drag should reach the scroller, and a release after a simple click should not.